The test fixtures for the main window and the hitbox viewer each build the same setup by hand. They write the two caption files into a temporary start folder, construct the form or viewer with a document, a grid and scripted dialogs, and define their own copies of helpers such as writeFile, Send and state. The test sources also use a mix of namespaces: some use dmg::robust, some use the global namespace, and some import dmg::test names one by one. The fixtures should share that setup, and all the tests should sit in one test namespace. Then new tests can reuse the scaffolding and nobody has to copy it again.

Today HandlerEdgesFixture derives straight from ::testing::Test. It owns a startFolder, a files folder, ScriptedDialogs, a DamageDocument and a unique_ptr<TForm1>. In SetUp it writes "DM Row Headers.txt" and "DM Column Headers.txt", switches into that folder with CurrentFolder, and constructs the form. It also has a writeFile helper. The viewer tests repeat the same pattern: they fill grid row captions, call PutRecord for record 4, build a Thbox, and keep their own Send, working, Single and state. Every new fixture would copy this again.

I want a shared MainWindowFixture that keeps those members and exposes createForm(rowHeaders, columnHeaders). The edge fixture then becomes a thin subclass that calls createForm with its caption text and keeps its own assertion that dialogs.errors is empty. I could have pushed the setup into a free helper function instead. A base fixture fits better, because the tests touch form, document, dialogs and files directly as members, and keeping them as inherited members leaves every TEST_F body unchanged. The viewer side gets the same treatment with a ViewerFixture and createViewer(firstCorner).

Moving everything into dmg::test has consequences I need to handle. The fixture header now opens namespace dmg::test, so unqualified TForm1 and DamageGrid no longer resolve, and I have to write ui::TForm1 and ui::DamageGrid. The PrintTo overload for HandlerSnapshot calls PrintTo on the cell list. Inside the namespace, that name lookup stops at the local PrintTo and never finds the global overload for the cells. I'll qualify that call as ::PrintTo. The robust tests drop dmg::robust together with their using-declarations for Bytes, Storage and TempFolder. Callers of RandomImage, such as the fuzz seed writer, must switch to dmg::test::RandomImage. The viewer Send helper changes to take a QPoint, so Move, Press and Release pass {x, y}.

No behaviour should change, so the existing suites are the test. Every handler-edge test must still build its form with the same caption files and no error dialogs. Snapshot failures must still print the title and the cells. The viewer tests must still find record 4's first corner at the same pixel.